The protocol states the coverage factor of U wrongly. It says k = 1 for pressure and secondary instruments and k = 2 only for temperature, and it says this even when no point has a U. It also never says what the error coefficient did to a pressure sensor's tolerance. The protocol should say k = 2 (P ≈ 95 %) for every point that has a U, and say nothing about coverage when no point has one. For a pressure sensor it should state whether the tolerance was multiplied or divided, and by what coefficient. Without this the printed uncertainty and tolerance cannot be trusted.

Today DecisionRuleText appends "k = 2" when verificationType is 1 and "k = 1" otherwise, whether or not any point has a U. The run is being changed to multiply the pressure and secondary budgets by kCoverage. After that, every printed U is expanded at k = 2, so the factor no longer depends on the kind. I will give the coverage its own text, CoverageText, returning "k = 2 (P ≈ 95 %)". The template's "&VR_D1_K" key and the decision-rule line will both use it. The coverage clause should appear only if some used point, within pointCount and kMaxPoints, has a finite device[0].uncertainty. A NaN or infinite U counts as having none.

CoefficientLine returns empty for kinds other than 0, because only pressure tolerances take the coefficient. A finite c above 1 means "divided by" the truncated value. Anything else goes through ToleranceFactor and prints as "multiplied by", with trailing zeros trimmed. Tests should pin down: 0 and -3 print 1, 0.8 stays 0.8, 2.7 prints as 2, and kinds 1 and 2 give an empty string. For the rule text, the clause should stay the same across all kinds and disappear once the only U is infinite.